The graphical app and the command-line tool each turn a user-given path into an absolute one, and they disagree. Started with `--home .` or `--system-root ./x`, the app builds paths like "/cwd/." or "/cwd/./x", while the command line gives the plain current folder or "/cwd/x". Trailing-slash trimming also differs between places. Both front ends should treat the same path the same way, so the same launch searches the same folders.

Right now parseLaunchOptions runs --home and --system-root through a local `absolute` that only glues getcwd in front of a relative path. It never drops leading "./" and never maps "." to the current folder, while the command line's absolutePath does both. searchLocations trims trailing slashes with its own loop that keeps a lone "/". The analyzer's copy of withoutTrailingSlashes trims everything, so "/" becomes "". That gives three near-identical helpers with small differences, and the differences show up as different search roots.

I am moving one copy of each rule into a shared path-text header and calling it from the UI, the command line and the analyzer. The shared trim keeps "/" as "/". The analyzer only wanted "" so its roots don't start with "//", so it gets a small local asPrefix that maps "/" to "" after trimming. That keeps that one quirk where it belongs instead of in the shared rule. The command line's bundle-name check moves into the shared header as isBundlePath. Edge cases to keep: an absolute path returns unchanged, "./x" loses its prefix, "." yields exactly the current folder, a cwd of "/" doesn't double the slash, and a failing getcwd returns the path with any leading "./" already removed. A test should pin these shapes, plus "///" trimming to "/" and "" staying "".